The XEmbed tray icon reports wrong data in two ways. Before the tray has embedded it, it can report where its button is with bounds at the screen's origin. Those bounds are invalid and should give no location. Each click also carries the keyboard modifiers held when the click is handled, not those of the press itself. Both should be fixed, so that placement and modifier handling reflect what the user actually did.

Right now buttonBounds takes m_icon.geometry() and returns it whenever the icon is visible and the geometry is valid and non-empty. Qt's QSystemTrayIcon window sits at the screen's origin until a tray embeds it, so those checks pass and an unembedded icon reports bounds at (0, 0). The tray is the only thing that maps that window. So I treat the geometry as real only when one of QApplication::topLevelWidgets() is named "QSystemTrayIconSys", has WA_Mapped set, and has global rectangle (mapToGlobal of its origin plus its size) equal to the geometry. Matching the rectangle keeps some other mapped widget from vouching for it. That object name is Qt's internal name, so a test should pin the behaviour. It means including QApplication, QWidget and algorithm, which fits since the class already needs a QApplication.

In activated, queryKeyboardModifiers asks the system for the keys held right now. keyboardModifiers gives the state from the input event Qt has just processed, which is the press. The SNI item keeps reading the live state, because hosts send no modifiers. The class comment here should say "the modifiers of the press". Tests should check that nothing is reported before embedding and that bounds are reported after.